The screenshot benchmark still measures the old capture path. Its main-thread figure comes from redrawing the whole window, and the pipeline figure is redraw plus JPEG with the EXIF comment. The capture code is moving to copying the pixels Qt has already painted and laying them out before encoding, so the benchmark needs to measure that path. Redrawing should still be timed, but only as a reference point. At the end of a run the benchmark should print the three main figures together with the pipeline-to-plain-encode ratio, so a regression is visible without reading the whole table.

Today the benchmark builds a 390x844 window at scale 3 and runs three cases. screenshot_main_thread calls vld::screenshot::drawWindow. screenshot_total encodes the result of drawWindow with encodeJpeg and the uuid kUuid. screenshot_plain_jpeg_encode is the baseline. main calls RunSpecifiedBenchmarks with the default console output and leaves the comparison to the reader.

The screenshot module now takes the window's painted pixels through takeWindowPicture. That copies from the backing store and returns nothing where Qt keeps no pixels of its own, as with GL or native children. A separate compose step lays the picture out before encoding. So the main-thread cost is the takeWindowPicture call alone, and the pipeline is encodeJpeg(compose(takeWindowPicture(window)), kUuid). Timing drawWindow would measure work the product no longer does on the main thread. I still want the cost of a redraw next to the new numbers, because it shows how much the switch saves. I will add a fourth case, screenshot_redraw_for_reference, that calls window->grab() directly. I use grab() rather than drawWindow because that function is no longer the path being measured.

For the summary I will subclass benchmark::ConsoleReporter and override ReportRuns. It calls the base class first so the normal table still prints, then records GetAdjustedRealTime per benchmark_name() in a std::map. The benchmarks are registered with kMillisecond, so the adjusted time should already be in milliseconds. After the run, main reads the three main entries and prints one line with each figure and total divided by plain.

The edge cases come from filtering. If someone runs with --benchmark_filter, entries can be missing. operator[] then yields 0. I guard the printf on plain > 0 to avoid dividing by zero, but a missing main-thread or total entry would still print as 0. That is acceptable for a benchmark. The redraw figure stays in the table and out of the summary line, so the line only describes the real path. The header comment needs to describe the new four cases, and <map> has to be included. I should check that the takeWindowPicture result type is something DoNotOptimize accepts. I also need to confirm the window is shown and painted before the run, because otherwise the backing store may hold nothing to copy and the main-thread figure would look unrealistically cheap.

To verify, run the benchmark and confirm that all four cases appear in the table and that exactly one summary line follows. The main-thread figure should come out well below the redraw figure. If it does not, the capture is probably falling back to redrawing, and the new path is not being exercised.